The same tag-pair text search (the text between the first "<name>" and its closing "</name>", and every such pair in turn) is written separately in the MOS XML code and in the story-list loader. It should live once among the general string utilities, so both behave identically and are maintained in one place.

Today the MOS XML code defines MosArasi, MosIcMetin and MosParcalar, and the MOS management code calls them. The story-list loader keeps its own private Parcalar, an inner-text-only copy of the same loop. Its Deger builds the markers itself and calls AraMetinGetir with start 1 and icerik true. Putting these helpers in the shared string header lets the loader use them without depending on MOS code. I am choosing plain names: IlkArasi, EtiketIcMetin, and EtiketParcalari with an inner-or-whole flag. The bodies stay as in the MOS versions, and I delete the old copies and point every caller at the new names. Before moving Deger onto EtiketIcMetin, I still need to check that AraMetinGetir with those arguments really returns the same first-pair inner text.

Behaviour worth pinning down in tests:
- A missing opening or closing marker gives an empty result.
- The closing search starts after the opening marker.
- The inner text is returned untrimmed.
- With the flag false, the markers are included.
- The pair loop resumes after each closing marker and stops at the first unclosed opening.
- Same-name nested pairs pair the first opening with the first closing after it.